The `prbench spawn` subcommand calls its input a "spec file" in the usage text, in its error messages and in the code. The file is only a plain list of tab-separated commands, so the word suggests a format it does not have. The usage text, the error messages and the code should describe it as a command file or list, so users and maintainers are not misled.

Spawn takes a path that the header comment calls SPEC_FILE and opens it as `spec`. It reads each non-empty line and splits it on tabs. The first word is the label and the rest is the command. A line with fewer than two words dies with "spec line without a command", and a file with no commands dies with "empty spec". Nothing about the file is a spec: it is a list of commands run in turn. The name leaks into what users see, so I rename it in the usage comment to COMMAND_FILE. Inside Spawn I rename the parameter and the stream to `list_path` and `list`. The messages become "a line without a command: …" and "no commands in <path>". The new empty-file message also says plainly what is missing. The parsing, the skipping of empty lines, the warm-up runs and the round logic stay exactly as they are.

This is a naming change only. Other places that call this argument a spec probably need a look too: the argument handling in main, any separate help output, and scripts or docs that mention SPEC_FILE. A test should pin down that a file holding only blank lines dies with "no commands in" followed by the path. It should also check that a line with a label and no tab-separated command dies with the new "a line without a command" text, and that valid files run just as before.